Each simulated device (the radio module, the controller, the boot loader) keeps its own copy of the line faults it can inject: silence, garbage, split bytes, bad or foreign copies, and a forced result. The copies drift apart. Some devices lack faults others have, and a fault cannot be made permanent. I want one shared set of line faults that every device honours the same way, so the updater can be tested against a bad line.

Right now RadioModule::Faults declares silent, splitBytes, foreignFirst, badCheck, garbage and an optional result byte. Handle counts silent down by hand, and only after Answer has run. SendAnswer copies the struct, counts down the split, foreign and bad-check fields and assembles the bytes itself. The controller does the same work with its own field names (status, staleFirst, corruptFirst), so every new fault or behaviour has to be written once per device. I am moving these common fields into the shared Faults.h, together with the silence, status, framing and sending steps (TakeSilence, ApplyStatus, FrameAnswer, SendOutgoing). The module's Faults will then inherit from that and keep only shortData, extraData and zeroRuns. The module's answers carry no sender id, so when the shared framing asks for a stale copy the frame function returns an empty string.

Silence is now taken before Answer is called. I think that still fits, but it needs a check. Other places that set silent as a bool or read result need to be updated. Tests should pin down a full firmware upload through every fault kind, including the faults set to always on.